This file no longer matches the project's formatter settings. Several lines run past the column limit, a few older wrapped lines are broken differently from how the formatter would break them, a long nested conditional sits on a single line, and the trailing comments in one struct are not aligned the way the formatter aligns them. Anyone who runs the formatter on this file gets unrelated whitespace changes mixed into their own work. The file should come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The XML reading code here works: `kParseOptions` defines what every parse refuses, `ParseTree` and `PalXmlReadUtf8` call `xmlCtxtReadMemory` with it, `AppendAttributeValue` decodes character and predefined entity references, and the SAX callbacks pass text and elements on to a `PalXmlContentHandler`. What is wrong is only the layout. The `kParseOptions` definition, the `semi` lookup, the digit conditional, the `name` string_view, the undeclared-prefix strip in `EmitTree`, the `SaxStartElement` signature and the two `Deliver` lambdas are all too long for the configured limit. The two `xmlCtxtReadMemory` calls have the opposite problem. They were wrapped by hand right after `doc =`, but the formatter packs the call onto the first line and breaks only before the last argument.

These lines were probably written or edited without the formatter being run afterwards. That is why a formatter pass now produces churn that has nothing to do with whoever runs it. A header that defines `ZORV_POOLED_ITEM` has the same kind of drift in its backslash alignment. It gets the same treatment so both files are clean together.

I will run the project's own formatter configuration over the file and keep its output exactly as it comes. I will not hand-wrap lines to my own taste, and I will not fence regions off from formatting. Hand edits would only drift again the next time someone formats. Disabling the formatter for these spots would leave the check meaningless for exactly the lines that break it. Letting the tool decide means the file reaches a fixed point: formatting it again changes nothing.

Two results are worth a second look, even though I accept them. The nested conditional that computes `digit` becomes a three-line chain with its `?` and `:` columns lined up. That is easier to read than the single line, so I leave it rather than rewrite the logic. In `SaxRead`, the formatter aligns trailing comments only within a run of consecutive commented lines. The `sawRoot` member has no comment, so it splits the group in two. `depth` and `textRun` get their own tighter alignment, and `hasDocumentType` and `tooLarge` keep theirs. That looks a little uneven, but it is what the tool settles on. Adding a filler comment just to merge the groups would be noise.

Nothing else should change. After formatting I will confirm that only whitespace and line breaks moved. In particular, `kParseOptions` still combines the same four flags. `ParseTree` still adds `XML_PARSE_COMPACT` while `PalXmlReadUtf8` does not. Both calls still pass `ForcedEncoding(...)` and a null URL. The lambda bodies still call `h.Text` with the same cast and length. A compiler warning or a changed token would mean the formatter did more than expected, and I will look before going further.

Because behaviour is untouched, no new test makes sense. The checks are that the code builds without new warnings, that the existing XML reading tests still pass, and that running the formatter's check mode over this file and the header reports no differences. That last check is the real acceptance criterion. It shows the file is now stable under the formatter, so future changes here will carry only their own lines.